The custom slider, joystick pad, stat badge and route progress bar each hard-code their own pixel sizes. Sizing is scattered, and some values are undocumented magic numbers. Move every control's dimensions into the shared per-kind controls style, written with explicit units, so each kind can be retuned in one place.

Today BrandSlider's header declares knobDiameter as 16 and trackHeight as 4. The source file keeps a local knobMargin of 3 and reads the preferred width from a flat style::Controls::sliderPreferredWidth. The header comment also hard-codes "4 px". Other widgets do the same: the joystick HUD has 128/34/22/27 plus a guessed shadow room of 20, the stat badge has 10.5, 5 and literal 10/12 paddings, and the progress bar has 6, 4 and 8. I want one metrics object per kind in controls.h, with values as unit-typed lengths. For the slider that means knobDiameter, trackHeight, knobMargin and preferredWidth all come from style::Controls::slider.

The header's static constexpr members must stay constexpr. That requires the slider metrics object to be constexpr and its length type to convert to qreal at compile time. I'll drop the "4 px" from the comment so it can't go stale. Including controls.h in the header is acceptable, since it is a style header. The sizes must stay the same, so sizeHint should still give the knob plus twice the margin. A test should check that sizeHint is unchanged and that the knob geometry still matches.